When a bench run with several supplies is opened in the graph window, only one supply's plots can be viewed at a time. Comparing supplies means switching back and forth, and a printed or PDF report covers only the supply currently picked. The graph window should be able to draw the whole run, with every supply's plots on one time axis. Printing and the test report should then cover every supply on screen: each supply's name, model and interface, its point count, and per-channel statistics labelled by supply. A single-supply report should look as it does now.

Today the window assumes exactly one supply. It holds a single `shown_` store and a single `series_`, and the plots live in a fixed array of eight `EnvelopeGraph` pointers. `PrintColours` takes that `std::array<EnvelopeGraph*, 8>` and saves the pens into a matching fixed array. `writeReport` looks for the one run supply whose store equals `shown_` to fill the Supply, Model and Interface fields, and falls back to the connection's model and interface when there is none. It puts "Points" from `series_->count()` in the record block. It then walks `shown_`'s working rows once to collect charge, energy and comments, and takes voltage and current stats from `series_` for `channels()` channels. None of this can describe two supplies at once.

My plan is to keep a list of shown supplies. Each entry carries its name, channel count, store and series, so the plots become a vector that grows by eight per supply. Fixed sizes go wherever they appear. `PrintColours` takes a vector of graphs and pushes each saved pen, so it blacks out and restores any number of plots. I could keep a "current supply" pointer and loop only in the report, but that would leave the view and the print out of step. Making every consumer iterate the same list is cleaner.

In the report, each shown supply that appears among the run's supplies adds its own Supply, Model and Interface fields. When there is more than one, each also gets its own Points field right after. If none matches, for example in a plain recording whose only entry is the recording's own store, the header falls back to the connection as before. With exactly one supply, Points stays in the record block after Point operation, so the single-supply layout keeps its field order. The charge and energy accumulators, and the last time and last comment, reset for each supply. A failed read on any store returns that store's `lastError()` and aborts the report.

Comments are the subtle part. Each supply's working table probably carries the same per-second comments, so collecting them from every supply would repeat each one. I take them only from the first supply shown, still once per second. The channel statistics rows need a supply label when several supplies are listed and an empty one otherwise. That means `Report::ChannelStats` needs a leading name field, and the PDF writer needs a look to see whether it prints that name.

Other places change with this. The CSV fallback export writes `store_` with the first entry's channel count in place of `channels()`. Cursors, plot boxes, the channel list and `lineColour` all move from the fixed eight to the plot count; a row in the channel list maps to a plot through a separate index. An empty series still gives `last` of -1, exactly as today. The charge and energy arrays stay at four, which matches the four-channel limit per supply.

A test should pin down several things. First, a two-supply run's report has two header blocks, each with its own Points, and channel rows tagged with each supply's name. Second, comments appear once and not per supply. Third, a single-supply report has no supply label on its rows and keeps Points in the record block. Fourth, printing with sixteen plots restores every pen afterwards.